Embedded ICC colour profiles are dropped today. When a PNG source carries an iCCP chunk, the decoder skips it unread, and the pieces written out as PNG carry no profile. The colours in every piece then fall back to whatever a viewer assumes, usually sRGB, so wide-gamut or otherwise profiled sources shift visibly. The profile should travel from the source into each piece, in the same way the resolution already does, and this should work across PNG, JPEG, JPEG 2000 and WebP. A malformed profile must not make writing a piece fail.

Right now decodePng lists iCCP among the ancillary chunks it tells libpng never to keep, next to tEXt, sRGB, gAMA and the rest. The profile is therefore discarded before the picture is built. encodePng writes IHDR, sets the compression level and writes pHYs from the view's DPI, but never writes a profile. The Picture side is getting an ICC slot: PictureView gains icc and iccSize, and Picture gains iccProfile() and setIccProfile(), whose comment says only RGB profiles are kept. So this file's part is to feed and drain that slot.

On decode I take iCCP out of the ignore list and read it with png_get_iCCP once the info has been read, next to the palette and pHYs handling, then hand the bytes to setIccProfile. I leave it to setIccProfile to reject gray or CMYK profiles and to cope when memory is refused, so the codec stays simple. The chunk still goes through png_set_chunk_malloc_max, so a profile that claims to be huge is still capped, and I update the comment to say the profile is kept under that same limit. The other colour chunks (sRGB, gAMA, cHRM) stay ignored: the profile is the one piece the other formats can carry as well.

On encode, when in.icc is set I call png_set_iCCP with a plain name and the base compression type. libpng validates profiles, and it reports a problem it finds as a benign error, which by default counts as an error. With png_set_benign_errors enabled, a profile libpng objects to is dropped with a warning and the piece is still written. This is the behaviour I want, and it is cheaper than checking the profile myself. I only switch that setting on when a profile is present.

Tests should cover several cases. A PNG with an RGB iCCP should come back with byte-identical profile data in a PNG piece. A PNG with no profile should give a piece with no iCCP chunk. A source whose profile libpng rejects should still produce a valid piece, just without the chunk. A gray profile should probably come out with no profile at all, although that depends on setIccProfile.